Two failures go unexplained today. When the program's data folder cannot be used, startup gives no clear reason. When the operator lacks permission to open a serial port, no receiver shows up and nothing says why. The program should say which folder or port is affected and why. For a port, it should name the owning group the operator needs to join when that group is known.

Today InitInstance simply takes the home folder from the start options, or falls back to the application directory, and never checks it. On the link side, the probe skips a port it cannot open and says nothing. The app code will choose and check the home folder, and the link session will report ports that are denied. Both need user-facing texts. So I am adding string IDs to the Sid namespace next to the existing export IDs: one for an unusable data folder, with the folder and the reason as arguments. For ports there is a long message and a short status-line form, each with a variant that names the owning group and one for when no group is known.

The numbers start at 24000, a new block after the 2341x export IDs. I still need to check that the string tables for every language carry entries for 24000–24004, with placeholders in the same order as the arguments the callers pass. A test should load each ID in each language and check that the arguments are substituted correctly.